The test signal helpers can't isolate one frequency band of a signal. Because of that, per-band properties of the reverb, such as how long the highs ring compared with the lows, can't be measured from an impulse response. We need a helper that filters a test signal down to a narrow band around a chosen centre frequency. It should be accurate enough for decay measurements and keep the level at the centre unchanged.

Right now the signal helpers offer threshold searches, gainToDb, the Schroeder energy decay curve and t30Seconds. All of these work on the full-band response, so nothing lets a test ask what one octave or narrower band does. I'll add a band-pass built from the audio EQ cookbook form with a constant 0 dB peak. That way a band keeps its level at the centre frequency, and decay values in dB stay comparable with the broadband ones.

A single biquad has shallow skirts, so I cascade two identical stages to cut neighbouring energy further. The filtering runs in double precision. Long, quiet tails in float would pick up rounding noise that could bend the bottom of a decay curve. Both stages start from zero state. The filter's own ring-out lengthens the decay, and that matters most at low centres or high q, so the tests that use it should pick a q that keeps this small.

The declaration goes in the header with its documentation. A test should check a sine at the centre frequency coming out near unity gain and a distant frequency being strongly attenuated.